Blanking a memory position currently copies the default image's raw record and flag bytes over that position. This wipes bits the radio keeps for itself, such as the low bits of byte 5, byte 15 and the low bits of the flag byte. A blanked position should instead hold the default channel's fields, marked blank and tagged as stored, and it should keep the radio's own bits the way a normal channel store does. To support this, the channel loader also needs to be able to read any position of the model's default image as a channel, not only the default channel.

Right now `ChannelStore::Load` does all the work in one body. For `kDefault` it copies a record out of `DefaultCloneArea(modelType_)` at `kDefaultChannelPosition * kRecordSize`. For the home VFO, or a memory position that passes `IsMemoryPosition`, it reads the record from the image, plus the flag byte for memory channels. Anything else returns an empty channel. The decoding of frequencies, dot mask, `used` and `tag` follows inline. Because of that, the decoding can only be reached through those three sources. There is no way to read some other default-image position as a `MemoryChannel`.

The blanking path needs exactly that. It now writes the default bytes straight into the image and ORs in `kFlagBlank`, which clobbers the radio-owned bits. The cleaner route is to load the default record for that position as a channel, mark it unused, and hand it to `Store`. `Store` is the code that already decides which bytes of a position belong to the channel fields. I could instead mask the radio bits by hand inside `Blank`, but that would copy knowledge about the record layout that `Store` should own alone. I still need to confirm that `Store` keeps byte 15 and the low flag bits, and that it writes the blank and tag flags.

So I am pulling the decoding into a free `Decode(record, flags, kind, position)` function in the anonymous namespace, together with the comment about the default and home VFO channels. I am adding a public `LoadDefaultRecord(position, kind)`. It copies the record from the default clone area at `RecordAddress(kMemory, position)`. When the kind is `kMemory` it takes that position's default flag byte from `FlagAddress(position)`; otherwise it uses 0. `Load` for `kDefault` then calls it with `kDefaultChannelPosition` and resets `position` to the one the caller asked for, so the result matches the old behaviour. That assumes `RecordAddress(kMemory, p)` equals `p * kRecordSize`, which probably holds but deserves a check. Flags of 0 for the default kind are fine, because `Decode` already treats `kDefault` as used and tagged. `LoadDefaultRecord` does no bounds check on `position`, so its callers must pass 0..199. `Blank` guards with `IsPosition` first.

The same header needs the new declaration. `ChannelArray::Blank` becomes a load-default, clear-used, store sequence. The fall-through in `Load` still returns an unused channel carrying the requested kind and position.

A test should fill position 30 with a used channel that carries radio bits: 0x95 in byte 5, 0xAB in byte 15, and 0x25 in the flag byte. It should then blank the position and check three things. The record should be the erased default data with byte 4 becoming 0x00 and byte 5 becoming 0x75. Byte 15 should still be 0xAB. The flag byte should be 0xE5, meaning blank, tagged, and with its low bits kept.